The text overlay (clock, date, frame rate and credit caption) still writes its own vertex buffer and issues device calls itself, so its tests have to start a whole saver and read locks, stream sources and DrawPrimitive counts to see where a glyph lands. Now that rendering goes through a switchable back end, the overlay should only work out what to draw: pixel rectangles and texture coordinates per glyph, line by line, plus a font sheet in a form any back end can take. That keeps the layout rules testable without a device and lets each back end draw text its own way.

Today the overlay is tied to the device. DrawTextLine takes a z value and scales, reads the viewport with GetViewport, sets render states, locks TextVertexBuffer, writes six TextVertex entries per glyph in a fixed order and calls DrawPrimitive with two triangles per glyph. CreateFontTexture builds a 16-bit texture with a 512-byte pitch and replaces an existing FontTexture. Because of this, most overlay tests call StartOverlay, which builds a flat desktop, starts the saver and checks that the font texture and the text buffer exist. The layout tests then dig the geometry back out of the call log and the buffer memory. LineEnd even has to work out the last vertex from the triangle count in the final DrawPrimitive.

The renderer now sits behind a back end. The processor one is opened with BackEnd.open and given a device and spot resources, and the fakes record spot placements and texels rather than device calls. So the overlay should stop talking to the device. I plan to split it in two. LayOutTextLine takes a position, x and y scales, the text and the viewport width and height, and fills an OverlayLine with GlyphQuad entries, each holding x0, y0, x1, y1 in pixels and u0, v0, u1, v1. LayOutOverlay fills an OverlayFrame with the lines the settings ask for. The back end turns quads into whatever primitives it uses. I also drop the z value and the vertex order, because they were only needed for the device.

For the font, CreateFontTexture(tint) should return a bool and hand the sheet to the back end as 256 by 256 32-bit texels with the top row first. I keep the 4-bit quantisation the old texture had, so the look does not change. Alpha comes from the grey and colour from the tint, and each nibble is widened by multiplying by 17. Only one heap block should stay live afterwards, so the working buffers must be freed. If the heap fails, the back end should still be called, with no sheet, and the function returns false. In the fake that shows up as "LoadFontSheet -> none".

The edge cases stay as they are but are now stated on the layout. A line holds at most 64 glyphs, and a 100-character line ends exactly where the 64-character one does. An empty string and a null pointer both give no glyphs. Codes outside the table, such as 0x1F, 0x82, 0xFF and 0x01, lay out as a space, while the three sign glyphs 0x7F to 0x81 are in the table. The blinking "|" has the same width as ":", so the clock's end does not move between seconds. LayOut in the tests starts glyphCount at 99 to prove the call resets it.

Some tests lose their subject here. The failed lock, the missing texture or buffer and the texture replacement that keeps the buffer are all about device resources, which the back end now owns. Whether those cases are covered in the back-end tests still needs a look. The device setup, the viewport stub and the texture_upload include can go from this file.

The tests should check the following. The "A:" line at 1024 by 768 gives the exact quads, with the v values compared exactly. The colon is about 3.6 pixels wide and the line about 20.7 high. For the settings cases, the glyph counts per line are 7, 12 and 6 plus the caption. The caption always comes last, with its first glyph at x 0 and y 0.96 of the height.